Writing past the host's file-size limit ends the process with SIGXFSZ on any write path that is not guarded against the signal. The Win32 WriteFile call guards itself. CFile::Write depends on a process-wide setting that someone must remember to apply at startup. The two also keep separate copies of the same write loop. Both should behave the same way: a file-size limit fails the write as a full disk and the process keeps running, with no startup setup required. One shared implementation should back both so they cannot drift apart.

In this file, WriteFile defines its own FileSizeSignalBlock class. It blocks SIGXFSZ for the calling thread and then loops over ::write. The loop retries on EINTR, stops on any other errno, and treats a write that makes no progress as ENOSPC. When the block goes out of scope, it drains any pending SIGXFSZ with a zero-timeout sigtimedwait and restores the old mask. WriteFile then reports the count and maps EFBIG, ENOSPC and EDQUOT to ERROR_DISK_FULL and EBADF to ERROR_ACCESS_DENIED. CFile::Write carries a near-copy of the same loop but has no signal block. It relies on CFile::InitializeHost having set SIGXFSZ to SIG_IGN for the whole process.

I don't want to copy the class into CFile, and I don't want to lean on the process-wide ignore. The ignore only works if startup remembers to call it, and it changes the disposition for the whole program. The per-thread mask covers only the write itself. So I'm moving the block and the loop into one host helper, hostio::WriteAll, that both callers use. The helper takes a size_t count and an optional out-pointer for the bytes written, and returns the errno, or 0 on success. WriteFile passes its DWORD count in and casts the result back to DWORD. The result can never exceed the count it was given, so the cast is harmless. This file then no longer needs pthread.h or signal.h, only the new header. The errno-to-Win32 mapping stays here unchanged. InitializeHost can go away, and so can the callers that set it up; those still need a look.

Edge cases:
- After a partial write followed by an error, the caller must still see the bytes that landed. The helper sets the written count in both cases.
- The mask must be restored on every exit from the loop. A signal raised during the write must be consumed rather than delivered later. Scoping the block inside the helper handles both.
- CFile probably maps EFBIG to a disk-full exception through ThrowErrno. That needs checking.

A test should lower RLIMIT_FSIZE, write past it through WriteFile, and check four things: the process survives, the call returns FALSE, the error is ERROR_DISK_FULL, and the written count equals the bytes that fit. The thread's signal mask should match what it was before the call. A matching case through CFile::Write should expect an exception rather than termination.